When the pinned docks load and duplicate items inside a dock get removed, anything those duplicates held that the kept items do not is lost for good. Nothing of the stored form is kept, unlike an unreadable, partly dropped or renewed value, which is already set aside under a dated copy. The same applies when the docks come from the oldest stored form of pinned apps, which is then deleted. Whenever a load leaves out or changes anything stored, the stored value it came from, whichever key that is, should be kept whole so nothing is silently thrown away.

Right now `load` looks at `kProfilesKey` first. `loadStored` decodes it and keeps a dated `kCorruptInfix` copy of that key when the value is unreadable, when the decode dropped anything, or when `renewRepeatedIds` renewed a dock identifier. After that, `normalizeAfterLoad` runs `dedupeItems` on every profile and returns nothing, so the load cannot tell whether a removed duplicate held something the kept item lacks, and no copy is made. When the profiles key is absent, the docks are built from `legacyApps()`. Normalization can lose data there too. After the save, `kLegacyPinnedAppsKey` is removed, so that loss cannot be undone at all.

I want one place that decides whether to keep a copy, and it has to run after normalization. `loadStored` stops writing the copy itself and returns whether it left anything out: true for unreadable data, true when anything was dropped, true when an identifier was renewed. `normalizeAfterLoad` returns how many duplicates it dropped that held something the kept items do not, adding up what `dedupeItems` reports for each dock. `load` picks the source key up front, using `kProfilesKey` if present and otherwise the legacy key. It reads that value once and, if either step reports a loss, keeps the copy under the source key. The `source` guard covers the case where neither key exists and the docks start empty. An unreadable legacy value yields no apps, and it is probably not removed afterwards because `legacyApps()` gives nothing, so it survives as it is. The header comments for both functions have to say what they now answer.

Tests should cover several cases. Lossy duplicates in a stored profile should produce a dated copy of the profiles key. The same duplicates read from the legacy key should leave a copy under the legacy key before it is deleted. A clean load should make no copy. An unreadable value should still give one copy and set the recovered flag.